The program is meant to run entirely in Italian whatever the system's locale. Installing Qt's Italian catalogue covers the dialog buttons and most of the save dialog, but Qt's own catalogue still leaves some texts of its dialogs in English. This shows up in the file dialog and especially in the print dialog and its printer-properties page. Users see a mix of Italian and English in the same window. I want every text that Qt's dialogs display to come out in Italian. I also want a check that reports any English text that remains, so new gaps do not slip through.

Today install_italian sets the default locale and installs Qt's Italian translator, and that is the whole of the Italian support for Qt's own widgets. Whatever Qt's catalogue does not translate reaches the screen in English. For the save dialog that is probably only a handful of strings. The print dialog and its properties page probably have more: page sizes, units, duplex and colour options. Nothing in the test suite notices these gaps, because the existing QtHostTest cases cover filters, the save dialog's answers, message boxes and window handles, not the language of what Qt draws.

The cause is simply that Qt's shipped catalogue is incomplete for Italian, and I can't fix it at the source. So the program needs its own catalogue, loaded from a resource such as :/i18n/pivzona12_it.qm. It has to be installed after Qt's translator, because Qt asks the most recently installed translator first. That lets our catalogue answer the missing texts while Qt's covers everything else. If the .qm file fails to load, the translator object is deleted and install_italian still returns true. Qt's translations did load, and the missing extras only mean a few English words, as before. The header comment for install_italian should describe this second catalogue.

Patching strings by hand in our code, or styling the dialogs ourselves, would be fragile, and we don't own those widgets. A translator is the mechanism Qt already consults for every string it shows, so it reaches every dialog uniformly.

The harder part is the test. I can't list ahead of time which strings Qt will ask for, since that depends on the Qt version and the platform's print backend. So I install a translator that notes every (context, source, disambiguation) it is asked about and answers nothing. It claims to be non-empty so Qt actually consults it. Then I exercise the dialogs for real. The save dialog goes through QtHost with a dialog hook that waits long enough for the folder, holding a subfolder and a file, to be listed before rejecting. The print dialog is shown too, and each enabled "properties" button is clicked, with a timer closing the active modal widget. After removing the noting translator, I look up each noted text through QCoreApplication::translate. Any text that comes back unchanged is still English.

Some edge cases would otherwise give false failures. The QPageSize and QShortcut contexts hold paper standards and key names that Italian keeps as they are, so I skip those contexts. A short list of words is legitimately identical in Italian: OK, Standard, Computer, mm, and the Cicero, Didot and Pica unit labels. Texts without two consecutive ASCII letters, such as numbers or ellipses, need no translation. The test must also assert that something was actually asked. Otherwise an empty run would pass vacuously.

The failure message should list every remaining context and source, one per line, so whoever updates the catalogue sees exactly what to add. The test relies on install_italian having run in the test main, probably through PZ_GUI_TEST_MAIN; I need to check that. On a machine without printers the properties button may be disabled or absent, and the loop tolerates that. The .qm resource also has to be built and registered in the resource file, which still needs a look.